Every line the dialog adds to its log currently costs more as the log grows, because the whole log text is read back, extended and written again. The log bench only measures that rewrite, and only on the headless host. The log should grow by appending just the new line, and the bench should show both approaches side by side at the same log lengths. It should cover the headless window, the terminal (headless plus event printer) and the Qt window, and reach long logs, so the gain and any host-specific cost are visible.

Today LogAppend and TraceAppend read the edit's whole window text, add the line and "\r\n", and set the whole text again. The one benchmark fills the log to 0, 100, 1000 or 10000 lines. It times a single LogAppend, then restores the earlier text outside the timing. So it only measures the rewrite, and only on the headless host. On the terminal, a full set also probably makes the event printer treat each append as a change of the whole text and reprint the log, which the bench never sees. I am switching the dialog to m_LogEdit.AppendWindowText. The printer gets a textAppended hook that prints only the new lines, and printLines writes straight from a string_view rather than building split strings.

For the bench I do not want to keep a copy of the old LogAppend inside it. The shared runner in bench/log_appends.h takes a wholeText flag. With it set, the runner performs the old read-extend-set. Without it, it calls the dialog's append. The headless and terminal cases then differ only in setup, and BENCHMARK_CAPTURE names them append and whole_text. I am widening the sizes to 0, 1000, 10000 and 100000, since the append path should stay flat where the rewrite climbs. The terminal case attaches an EventPrinter writing to a Discard streambuf. That measures the printer's own work and not a real terminal. The Qt window cases go in a separate file that sorts last, because once Qt has built a window the headless numbers after it come out slower.

The Qt tests need to pin down two things. After a run of set and append steps, appending must leave exactly what setting the whole extended text left. That covers text read back, line count, shown text, block count and scroll position. Appending must also keep what the user typed into the log and extend it.